When the MySQL server stops answering without closing its sockets, our calls hang indefinitely instead of failing. A process can stall, and its pool can stall with it. Every connection should wait only a bounded time for the connect, its handshake, and each read or write. An administrator should be able to set those times through ORV_MYSQL_CONNECT_TIMEOUT, ORV_MYSQL_READ_TIMEOUT and ORV_MYSQL_WRITE_TIMEOUT in whole seconds. Absent or invalid values should fall back to sensible defaults.

Right now CppMySqlDB::connect sets multi-statements and the utf8 charset and then connects. It sets no timeout, so a server that stops answering holds the caller for as long as the OS allows. The pool makes this worse. CreateObject connects while m_csPool is held, so a single stalled connect blocks every other grab in the process. I'm going to declare a small timeouts struct in this header with three fields (connect, read, write), along with defaults of 10 seconds for connect and 30 for read/write. A function will read the three environment variables. connect applies the result through the mysql++ ConnectTimeoutOption, ReadTimeoutOption and WriteTimeoutOption before it connects. Doing it there, rather than in the pool, means every handle gets the timeouts.

Parsing has to be strict. An unset variable gives the default silently. Anything that isn't a whole number from 1 to 3600 gives the default plus a log line. That covers empty strings, 0, 3601, negatives, leading spaces, trailing units, and overflow. A table test should pin each of those cases and check that the other two fields stay at their defaults. A second test should read the options back with mysql_get_option on a live connection. Separately, the pool needs to reserve a slot under the lock and then connect outside it.